A new `aircooler-cli report` command needs the same arguments as `select`, plus a few options of its own that take a value. Today the select argument parser rejects or ignores any option it does not know. Report should reuse select's parsing rather than duplicate it, while still getting its extra option values back.

ParseSelectArguments builds its list of value options from OtherValueOptions and the entry and unit options of EntryOptions(). It hands that list to CollectOptions, which fills a map of values, and then reads series, grade and so on from that map. A command layered on select has no way to add its own options. If I copied the parser into the report code, the two would drift apart. So I'll let the caller pass an optional struct that holds the extra option names. Those names join valueOptions, and after collection their values are taken out of the map into the struct, so select's own handling never sees them. The pointer defaults to nullptr, so existing callers of plain select compile and behave as before.

The header also gains an include of <optional>. A test should check three things. First, an extra option is accepted and its value comes back through More. Second, an extra option that is left out yields no entry in More->Values. Third, without More, the same option is still refused by select.